When the parallel search scans a file from a folder listing, it works out that file's filesystem kind all over again, even though the listing often already knows it. That repeats work for every file. The known kind should be reused when the listing has it. The search must still recognise and skip its own output file.

Today `ScanListedFile` opens the file and builds `FdSource(fd, &kinds)`. That probably makes the source work out the kind through the shared `FileSystemKinds` table, likely by stat-ing the descriptor. The parallel run's folder entries can already give a kind per file. So I want `ScanListedFile` to take an optional kind. When it is present, the source is built straight from that kind. When it is absent, the current `kinds` lookup stays. An optional, rather than a new overload or a separate function, keeps a single path through the function. Other callers probably get a default of "none" in the header, which I need to check. The parallel run passes `slot.folder->fileKind(slot.file)`.

The catch is the output-file check, which reads `statError()` and `status().st_dev` and `st_ino`. With a supplied kind, the source may never stat at all. So when `options.output` is set, I force the source to look at the file right away. The existing `statError() == 0` guard still covers a failed stat. The include also moves to the header that now holds the descriptor helpers.

Tests should pin down three things. First, the output file is still skipped when a kind comes from the listing. Second, files scan the same with and without a supplied kind. Third, the fallback works when the listing has no kind.